The simulated host can only push a Time Type value through the params-UI update, because the session's params-UI call accepts nothing but that number. Any other control the effect declares cannot drive a visibility refresh. Tests and tools should be able to name the control they change, so that updating params UI works for every declared control and not just one hard-wired one.

Right now `session_.UpdateParamsUI(time_type)` takes a single A_long and treats it as the Time Type. The lifecycle test loops over 1, 2 and 5 and passes each value straight in. Elsewhere, settings are fixed fields such as `time_type`, `time_sec` and `mode`, and the demo reads hidden streams by the hard-coded indices 4 and 5. Nothing ties a value to the control it belongs to. I want the call to say which control changes, so I am moving to the form `UpdateParamsUI(controls::kTimeType, value)`, which keys the value by the shared control names. Keeping the old one-argument signature and adding overloads for each control would repeat the same coupling once per control.

In this test the loop stays the same: for each value the call must return PF_Err_NONE, set PF_OutFlag_REFRESH_UI and leave only host-kept handles. Value 5 should be kept to check how an out-of-range Time Type is handled. Every other caller must also move off the one-argument form, including the suite-handling tests and the lifecycle demo. The demo should look up hidden streams with `DeclaredIndex` instead of fixed numbers.